When the share history file is a symbolic link, the agent refuses it. It complains on standard error, shows no history, and never saves, so every share after that is lost. People who keep their state files as links into a managed folder end up with a history that is always empty. The agent should read through a link that leads to a regular file within the size limit. On save, it should put its own file at the name and leave the linked file untouched. A link that leads anywhere unusable should be moved aside like any broken file. Pipes and folders should still be left alone.

Today loading the history refuses any link at the name. The table-driven test records this: both "link to a file" and "link to a device" say "is a symbolic link", read no records, and fail to save. The test also checks that the linked file still holds its old contents. That check protects the target, but the history is dead for anyone whose shares.json is a link. Pipes and folders get "is not a regular file" and are not saved either. A file that is not a list is named and then replaced, with the bad file moved aside first.

The cause is that the writer has only two ways to treat a link. With Refuse, refuse_unowned rejects a link outright. With Follow, the write lands wherever the link points. Neither fits this case. I want reads to go through the link, and only when the target is a regular file within the limit. Writes should replace the link itself, so the temporary file is renamed over it. I am adding a third mode, Replace, to the state-file writer. In that mode refuse_unowned still rejects a folder that is a link and a name holding a pipe, device or folder, but it lets a link at the name through. The atomic replace then renames over the link, and the target is never opened for writing. Follow would be the smaller change, but it writes into a file the agent does not own, and that is the thing the old test was guarding against.

Links that lead to nothing usable need clear handling. A link to /dev/zero, or a link to a file larger than the limit, should count as an unreadable history. It is named once, "is not a regular file; it is moved aside" or "is larger than 256 MiB; it is moved aside", and on save the link itself goes to shares.json.broken. After that, the new regular file takes the name. A real pipe or folder at the name keeps the old refusal, and its message now says "it is left as it is", so the user knows nothing was moved. The wording has to tell apart what gets moved aside from what gets left alone.

The header comments for share_history_reload and share_history_save need rewording to match. They must no longer say that a link is never read through. They should say which cases are moved aside and which are left. The analytics queue uses the same writer and should get the same treatment. Its "left alone" test loses the two link cases, which move to a test of their own. I am also pulling the per-case state-folder setup into a helper there. Separately, I am dropping the duplicated sys/stat.h include in this test file.

The test table gains an expected read id, and a flag for whether the old entry is set aside. A link to a regular file holding a valid history with one record "theirs" must load that record and say nothing. After saving "new", the name must hold a regular file, checked with symlink_status so a link does not pass for one. Its records must be "new" then "theirs". I am adding a case for a link to a file resized to one byte past the limit.

For every kind, the test checks that whatever a link pointed at is unchanged: theirs.json keeps its text and big.json keeps its size. Where something was set aside, shares.json.broken must have the same type as the original, so a moved link is still a link. Where a save succeeded and nothing was set aside, no .broken entry may exist. The regular case must leave no .broken behind. Pipes and folders must still fail to save with a message and keep their type. Each kind stays in a folder of its own, since a cause is named only once per file.